When the SQL box's kept text from the last session is very large, starting the app is slow. The whole text is put back into the box, and laying it out takes seconds before the window can be used. A huge kept text should not hold up the start. It should stay out of the box, and its file should be kept somewhere the next write cannot overwrite it, even if earlier set-aside copies already exist. The user should be told where the file is so they can open it when they want it.

Today Restore reads the kept file with ReadSqlBoxFile and hands the whole text to the box through ReplaceText, no matter how big it is. The layout of a multi-megabyte document happens on the window's thread, so the connected window comes up slowly. I'll check the file's size first. Above kRestoredBytes (2 MiB), I won't read it at all. Checking the size instead of reading and measuring the text means even the read is skipped.

Simply skipping the text would lose it, because the box starts empty and its first write would replace the file. So I rename the file to the first free SQLBOX-n.TXT name in the same directory, counting up from 1, and tell the user the path in an information box that also mentions Ctrl+O. If the rename fails, I still report the original path, and the box's later write will replace it. A truncated restore would be the obvious alternative, but it would show a partial statement as if it were whole, so I'm not doing that.

The test should write a file one byte over the limit as SQLBOX.TXT, plus an older SQLBOX-1.TXT, then load a connected window. It should check that TB_SQL is empty and that SQLBOX.TXT is gone. It should check that SQLBOX-2.TXT holds the exact bytes. It should also check that exactly one message box appears and that it names that file.

While here, I'll fix the include order so stepping_clock comes after odbc_config.